The drawing test that checks the bitmap width equals widthStep divided by channels only works if the image class happens to pad a 641-pixel, 3-channel row to exactly 1924 bytes. If that allocation detail changes, the test stops at its assertion instead of testing drawing. I want the test to supply a 1924-byte row stride itself, so it keeps checking how the drawing routine reads rows whatever the image allocator does, and checks more than one colour byte.

Right now BitmapWidthIsWidthStepOverChannels builds a CImage8(641, 2, 3), asserts that GetWidthStep() is 1924, fills each pixel's three bytes with x + y, and draws through GetIplImageConst(). The assertion is the weak spot. 641 × 3 is 1923, so 1924 depends on the class rounding each row up to a 4-byte boundary. That is the image allocator's choice, not something the drawing routine decides. What the test really means to pin down is that Draw takes the bitmap width as widthStep / nChannels and steps rows by widthStep.

So I will set the stride myself. I fill a plain byte vector of 1924 × 2, copy the _IplImage header from a throwaway CImage8(641, 2, 3) to get the channel count, depth and dimensions, and then set widthStep to 1924, imageSize to 1924 × 2 and imageData to the vector. I could write a header from nothing, but copying one keeps every other field as the library sets it and only overrides the stride and buffer. The pad byte at the end of each row stays zero and should never appear, since 1924 / 3 is still 641. One thing to watch is that the temporary CImage8 dies right after the copy. That is fine because only its header fields are kept and imageData is replaced.

The test keeps sampling x at 0, 320 and 640 with the values masked to a byte. Row 0 is checked on byte 0 and row 1 on byte 2. All three channels hold the same value, so row 1 now also confirms the far channel of each pixel lands where it should.